The test file for device records through SetupAPI also holds configuration manager cases: the CM_Get_DevNode_Status check that unplugged devices are missing from the live tree, and the CMP_WaitNoPendingInstallEvents check for a zero timeout. Its header even describes it as covering both. This makes it harder to see where configuration manager behaviour is covered, and it ties that coverage to the SetupAPI tests. The file should cover SetupAPI device records only, its description should say so, and configuration manager coverage should live with the configuration manager. No checked behaviour may be lost in the move.

The file opens by saying it covers device records "through SetupAPI and the configuration manager". Most of its cases do go through SetupAPI: config flags, a record following the plugged device with the same instance id, device data belonging to its own set. Two cases do not. One calls CM_Get_DevNode_Status on a present devnode, an unplugged one, an unknown handle, a null pointer and a nonzero flag, then replugs through winsim::SetDeviceRecordPresent. The other checks that CMP_WaitNoPendingInstallEvents(0) returns WAIT_OBJECT_0, then WAIT_TIMEOUT quickly once pending installs are set, then WAIT_FAILED with ERROR_ACCESS_DENIED under an injected failure. These are configuration manager cases that happen to sit here.

I am taking both cases out of this file and narrowing the header to SetupAPI. Their checks are still worth keeping, so they probably belong in a configuration manager test file. I still need to confirm they land there with the same assertions: the CR_NO_SUCH_DEVNODE versus CR_INVALID_DEVNODE split, CR_INVALID_POINTER, CR_INVALID_FLAG, and the under-500 ms bound on the zero-timeout wait. Deleting them here without a home elsewhere would drop real coverage. I could keep them and only fix the header, but then the file would still mix two APIs.

The device record store is changing in the same pass. Right now State() returns a heap Records that is never destroyed, because a process handing its machine back at exit reads it after static destructors run. A separate ResetRegistration locks and reassigns it to a fresh Records. I am replacing that pair with AreaState<Records> State, so records reset and outlive teardown the same way other simulated areas do. Call sites keep using State(). I still need to check that the area wrapper keeps the "survives static destruction" guarantee and that the reset still runs under the same lock. I am also dropping DeviceRecordHandles, which only collected devInst values from AllDeviceRecords. I need to search for its callers, most likely the relocated configuration manager code, before removing it.

For tests, the remaining cases here must still pass against the new state holder, especially the unplug test that reads ReadDeviceRecord(record)->present. Each testing::Machine must start from empty records, which tells me the reset path still works. The configuration manager cases should run unchanged in their new file, and passing there shows that nothing relied on the removed helper.